Downloading from an https address today uses only Qt's default trust settings (the system store), with no way for the host to say which certificate authorities to trust. When the certificate cannot be verified, the request just fails with a generic error, and the host is never told that the cause was the certificate. The host should be able to supply the authorities it trusts. It should also hear, with the certificate's faults, whenever a secure connection could not be made. Certificate faults must never be ignored.

Right now InetClient::execute builds a QNetworkRequest from url_ and the extra header lines, sends it through the shared QNetworkAccessManager, and connects only metaDataChanged, readyRead and finished to activity(). The TLS side is left entirely to Qt's defaults. sslErrors is never observed, so an untrusted or expired certificate just shows up as a failed reply, and the caller can't tell why. I'll keep a QSslConfiguration member and apply it to the request only when it isn't null, so Qt's defaults still hold until a host sets one. During the request I'll record any sslErrors into a member, never calling ignoreSslErrors. On finished I'll emit secureConnectionFailed with the URL, the recorded errors and the reply's error text, but only when the error is SslHandshakeFailedError or some errors were recorded. The list can be empty when the handshake fails without naming a fault. It also has to be cleared on every execute, so errors from an earlier request don't leak into the next one.

There is a subtlety. The shared manager probably reuses an open connection to a host along with the TLS settings it was opened with. So a new configuration might not take effect on the next request. When the configuration actually changes, I'll clear the manager's connection cache. A setter that receives the same configuration returns early, so unrelated connections aren't torn down. The header needs the new member, setter and signal. DownLoadControl forwards both through its own setter and SecureConnectionFailed. A test should pin down two things. Against an unknown authority, the signal fires before the usual failure and without a host-name mismatch, and nothing reaches the server or the target file. After trusting the CA, the same fetch and download succeed.